When the selection band creates and places a reference, it asks the application-wide shell hooks to refresh the options panel page and rebuild the scene tree. These refreshes should go to the shell attached to the document being edited. Then a document, or a test, can plug in its own shell and see them.

Right now CreateReference takes the shell hooks from GetEditorApp()->GetShellHooks() and calls RefreshActivePage and RebuildSceneTree on them. The doc pointer is already in hand here, since it is used for the undo description, SetModifiedFlag and RedrawAllViews. Going through the global app therefore skips the document that owns the edit. The rest of the selection band code is moving to the document shell: DeleteSelected, Clear, PickSelect3D and the 2D view's OnLButtonDown. Those sites have no document in reach, so they use CZNEDITORDoc::GetCurrentShell(). This site does have one, so I ask doc->GetShell() directly rather than the static lookup. That keeps the refresh tied to the document that was just edited.

The null check stays, because a document may have no shell attached. The include moves from platform/os/shell_hooks.h to editor/doc_shell.h. A test should attach a recording shell with document->SetShell and check that the page refresh and tree rebuild counts go up after a reference is placed.